The XER reader can only read a file it opens itself by name, so a project arriving on a pipe or any other stream cannot be loaded without first being saved to disk. The line limit is also weak: a file with one endless line, or a stream that never sends a line break, is probably taken in whole before it is rejected. I want the reader to accept an already open device. It should stop soon after a line passes the limit, for files and streams alike. A read that fails part-way must leave no tables behind.

Today `XERFile::read()` goes straight into `readBuffer`, and that opens a `QFile` on `m_fileName`. It takes `file.size()` only as a hint, grows the buffer until the end, and after the header check it switches to `readSideBySide`. Only once the whole buffer is in does `scanLines` run. So the line limit set by `setMaxLineBytes` probably bites only during scanning, after every byte of the offending line has been held. A pipe with no line end would make the reader keep growing its buffer. Nothing here lets a caller hand in a stream.

I'll split reading in two. `read()` keeps its old meaning: open the file, return `CannotOpen` on failure, and map `bad_alloc` to `OutOfMemory`. It then passes the file to a new `read(QIODevice *)`, which callers can also use directly. `readBuffer` takes the device and uses `device->size()` as the same hint. Reading side by side depends on file behaviour, so it happens only when a `qobject_cast` to `QFile` succeeds. Any other device gets the plain loop. I could have kept a file-only path and added a second reader for streams, but that would be two copies of the buffering and growth logic.

To stop early I track where the current line starts. After each read I look backwards through just the new bytes for the last CR or LF. If there is none, the line start stays where it was. Once `filled - lineStart` exceeds `m_maxLineBytes`, reading ends with `lineTooLong()`. The comparison is strict, so a line exactly at the limit still passes. Looking only at the new bytes keeps the check cheap, and treating CR and LF alike covers a CRLF split across two reads. The side-by-side path has to carry the same line start, so `readSideBySide` takes it by pointer.

In the tests I need a device that behaves like a pipe. It should be sequential and unbuffered, count the bytes it hands out, and optionally fail once a set number have gone. In `cannotOpen`, a stream of a header and a table with a 3-chunk record fails after 2 chunks. It must return `ReadFailed` and leave `tables()` empty, so nothing half-read survives.

`lineLimit` gets a `mostRead` column. The existing rows use the largest `qint64` so they only check the result. Each row now runs twice, once from the file and once through the stream device, and both must give the same result. A new row puts a record of 16 chunks of NUL bytes after "%R\t", which contains no CR or LF. It must give `TooLarge` having taken no more than 4 chunks. For the file I bound this through the `progress` signal, one report per chunk, so (count − 1) × Chunk must not exceed `mostRead`. For the stream I check the device's own count. The "at the limit" row still has to load, with a value of 2 × Chunk − 3 bytes.

The other cases still need to hold. These are a header that is too short, a last line with no line end, and a long line in a table that is passed over. Their results should not change because lines are now counted while reading. The tests for the loader and for hostile files now put the end line "%E" in their data, and a file cut short before it reports that it may have been cut. The `clear()` reset of `m_hasEndLine` has to sit in both `read` paths, which it does through `read(QIODevice *)`.